In the account page's records list, and in the other record lists and detail dialogs, the date-time columns can be too narrow, so timestamps show cut off. Each list should show its time columns wide enough to read the full value, and tests should catch any regression.

The account page test already builds the detail CRSListCtrl and reads its row texts and the preset send-date fields. Nothing in it checks whether a time column fits its contents. So a too-narrow "发送时间" column would pass unnoticed. The same gap exists in the sent, timed and received record pages and in the send, colour and timing detail dialogs. In those, the column titles are compared, but the widths are only checked for a few fixed columns.

I'll reuse a shared helper from uisupport/TimeColumns.h instead of hard-coding pixel widths per test, because widths depend on font and data. Here I expect exactly one time column, titled "发送时间", which pins down that the helper finds it. I also expect the list of cut time columns to be empty. I check this right after the rows load, so real timestamps are measured. The sibling tests get the same empty-cut check. The sent page also expects two time columns. Whether the column widths themselves need widening still needs a look.